The process tests that interrupt a long run with Ctrl-C or a service stop are timing-dependent. They create many megabytes of random files and poll until the run seems to be mid-archive, so they are slow and can miss the moment. The test program helper needs a reliable way to know that a child has paused itself at a chosen point, so the signal always lands during the run.

The test Program helper can start a child, send it signals, and wait() for it to end, which reaps it and collects its exit code, stdout and stderr. It has no way to notice that the child has stopped. The tests therefore fall back on polling files, a run lock, or log lines until a run seems to be in progress. I want the child, through a fault hook, to SIGSTOP itself at its first write into the volume. The test can then block on waitpid with WUNTRACED and interrupt a process that is known to be mid-run.

The new method returns false if the program was already reaped or was never started. It retries waitpid on EINTR. If the child exited instead of stopping, that status must not be lost, because a second waitpid would fail. So in that case I record the result the same way wait() does, with code from WEXITSTATUS, or 128 plus the signal number, and read both outputs. The caller's wait() then still reports why. The tests send SIGINT or SIGTERM, then SIGCONT so the pending signal is delivered.